The minimum ending length for a rhyme search is checked in bytes, not letters. So in a multi-byte encoding such as UTF-8, an ending that is too short in letters is still searched. Searching rhyme lines in a word list should reject such endings by letter count, consistent with the rest of the search.

FindRhymeLines now returns SearchOutcome::EndingTooShort when query.ending.size() is below kMinEndingLength, which counts bytes. With a Windows-1251 query, letters are single bytes and this is right. In a multi-byte encoding a Cyrillic letter takes more than one byte, so an ending with fewer letters than the minimum can pass the check. The rest of the search is moving to letters: RhymeScan and FindRhymes check LetterCount, GroupClosest groups by the word's LetterEnds, and the word-ending counts are per letter. This entry point should agree with them, or the same ending would be accepted here and refused there.

The fix is to test LetterCount(query.ending, query.encoding) against kMinEndingLength and include search/letters.h. Counting bytes and dividing by an assumed width would break on mixed ASCII and Cyrillic. How ScanLines and the EndingPattern it receives treat the encoding still needs a look. A test should check that a UTF-8 ending with fewer letters than the minimum but at least that many bytes gives EndingTooShort, and that the Windows-1251 outcomes are unchanged.